Several sources, including the record-append code, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, which adds noise to unrelated work. Reflow them to match the current settings, with no change in behaviour.

The `RecordAppend` constructor spreads a one-line initialiser list over four lines with an empty body. In `finish`, the zero-padding `fileio::writeAt` call wraps `error` onto its own line. Both fit within the line width the formatter now allows, probably because that limit was raised. So a formatter pass joins them, and the constructor becomes a single line ending in `{}`. Other files have the same drift, such as the `translate(...).arg(...)` chains in `setPlacements` and `pairInconsistency`. I reflow them in the same sweep so the whole tree passes a formatter check together, rather than one file at a time.

I keep the change purely mechanical. I let the formatter decide every break, with no hand tweaks that would be undone on the next run. I also keep the logic, the argument order and the message strings exactly as they are. No test is needed for behaviour. The build, the existing tests, and a formatter pass that leaves these files unchanged are enough.